Loading the catalogue row by row while the search-index triggers are active is far slower than it should be, because every written row immediately updates the FTS indexes. Writes should stay cheap, searches should still return exactly the literal results, and a later call should bring the indexes up to date.

Today, each insert or update trigger on the catalogue tables writes a side row in the `linha` table and then one FTS5 row per indexed text, using last_insert_rowid(). FTS5 flushes its pending terms at every statement that writes it inside a transaction. In a row-by-row synchronisation that flush happens on every row, and that is the slowdown. Batching inside the trigger cannot help, because each trigger fires per row. So I'll have the trigger only record the key in a per-source `pendente` table. CriaIndicesBuscaProdutos, when all objects already exist, then moves the queued keys into the indexes in one pass, inside a savepoint so it can run within the caller's transaction. Searches must treat queued keys as candidates, so results stay exact before indexing. The cleanup commands must also empty the queue, and Objetos must list the new tables.

In the trigger test, after the alterations I'll assert that BUSCA_PRODUTO_PENDENTE is non-empty and that the comparisons still match, which covers search through the queue. Then I'll call CriaIndicesBuscaProdutos and check that the product and supplier queues are empty and the comparisons still agree. The VACUUM step that follows still exercises the rowid renumbering.